The test helpers run shared-table writers with a single, fixed behaviour: every lock waits 30 seconds, no writer ever holds the file lock, and any failed step ends the writer. That makes it impossible to test tags and memos under real contention, where one user holds the file lock (and, with it, an NZR index lock) longer than the others' lock time-out. The helpers should support that scenario. Tests should confirm that every tag stays true and every memo note stays whole on every format.

Today createIdNameTable makes only ID and NAME. editUntil opens the table shared, optionally sets a password, and fixes the lock time-out at 30. It then loops through appends, renames, deletes and recalls, and lock-list renames until the stop file exists. It returns a distinct nonzero code as soon as any step fails. With a long time-out and no one hogging the file lock, contention never turns into reported failures, so the paths where a lock runs out are never exercised against the tags. I'll give createIdNameTable a defaulted notes flag that adds a memo field NOTE. I'll also give editUntil a defaulted EditStyle, holding the lock time-out and how long a writer now and then keeps the file lock (0 meaning never). Defaulting both keeps existing callers unchanged.

With a time-out below 30 or holds enabled, a step that fails on a lock reported as 1700 has to be let go rather than end the writer. Any other failure still returns its code. Each rename also writes a note derived from the name, so a torn memo shows up. The writer prints its counts of steps taken, steps failed and file-lock holds, which shows whether contention actually happened. A test should run eight writers, with one holding the lock for 1500 ms while the rest use a 1-second time-out. It should then open exclusively and check that no open report appears, that each tag holds every record once and in order, and that every note matches its name.